The main window class handles the module's "not responding" retry question and port-error messages itself, on top of its window, menu and connection duties. Those dialogs should live in their own small unit with the same behaviour, so the main window gets leaner and the questions can be tested on their own.

Today frmMain declares AskRetry and ShowPortError as private members and hooks u220_->OnNotResponding and OnPortError to them. AskRetry pulls in a lot: it checks quitRequested_, has keeper_ look at the ports, builds a PortChoice with the device ID, swaps the override cursor, and parents a QMessageBox on the front modal window through a local FrontWindow helper. It picks the informative text from statusLabel_ or NotRespondingAdvice, and on retry it reopens the ports. None of that needs the rest of the window. So I'm moving both methods into a ModuleQuestions class that receives exactly these pieces, including setup_. It holds a reference to quitRequested_, so a later close request is still seen.

Order matters here. The u220_ callbacks fire until the model is destroyed, so the questions_ member has to be declared before u220_, next to names_. I'll widen that comment to say so. The object can only be built once statusLabel_ and keeper_ exist, which means at the end of the constructor. A callback that runs before that point would dereference a null questions_. Probably none fires that early, but I need to check. A test should confirm that AskRetry returns false once quit has been requested, and that it reopens the ports only when a real port is still present.